The "rtp" entry in the thread table has no thread function, so the device never actually serves its H.264 stream to RTSP clients. Nothing answers them, even though the RTP environment and its error message exist. The RTP thread needs to start at boot and run the RTSP server alongside the other streaming outputs.

The `thread_table` lists each service thread: name, entry function, priority, failure message, environment, and an optional prepare step. Today the "rtp" row has a null entry function. Several neighbours look the same, including "gpio", "output_hd", "udpA"/"udpB" and "rtmpA". So the launcher probably either skips these rows or treats them as placeholders. That means `rtp_env` is set up but no code ever runs on it. With the RTSP server now in place, serving DESCRIBE/SETUP/PLAY, both UDP and interleaved TCP transports, and keeping client sessions alive, the fix is to give the row a real entry point. I'll use `rtpThrFxn`, declared through `streaming/rtsp_server.h`, which I include here.

I keep priority 7 and the existing failure message. There's no prepare hook, since the server binds its own port, and a failure there should be reported by the thread itself. I still need to check how the launcher treats a row that has a function but no prepare step, and that `rtp_env` has everything `rtpThrFxn` expects. A test should confirm that the thread starts, that a client can play the stream, and that a port that fails to bind is reported.